The window-driving test files each repeat their own setup: a temporary settings directory, test-mode paths, engine metatype registration and settings clearing. In the stepping tests they also repeat window helpers. Some clear settings only once per test case, so state can leak between test functions. I want one shared fixture so every test starts from clean settings and the setup lives in one place.

Today the views test and the activity test both include a results-test helper header and call its setUp(settingsDir) from initTestCase. Each keeps its own QTemporaryDir member. Settings are therefore pointed at a fresh directory only once per test case and never cleared between test functions. The stepping test does this by hand: it turns on QStandardPaths test mode, redirects QSettings, registers engine metatypes and clears QuorStudio settings in init. It also carries private child and makeWindow helpers. Three copies of the same setup will drift apart, and the once-per-case clearing in views and activity lets one test's saved layout or state bleed into the next.

I'll switch all three to a shared fixture namespace. An Environment member owns the settings directory and one-time registration for the object's lifetime. An init slot calls clearSettings before every test function. The fixture header probably doesn't pull in QtTest, so each file includes it directly. The old results-test header, and how much of it is still used, needs a look. The tests should still pass unchanged, and any order dependence they show reveals leaked state.